Leaving the secondary screens (high scores, credits and the like) is silent, while pressing a main-menu button now plays the menu click. Going back should make the same sound. That holds for the on-screen back button and for the back command from a key or pad, so navigation feels consistent.

Today this file has two separate places that return to the menu by setting current_window to win::menu. One is secondary_command, when the command is command::back. The other is secondary_screen_step, when the back button is hovered and input::left_button_held() is true. The main menu's press now calls sound::play(sound::Effect::menu_press) before acting, so the secondary screens should match it. I could copy the sound call into both branches. I would rather add one small helper in the anonymous namespace that plays the effect and switches the window. That way the two paths cannot drift apart, and any future back path gets the click for free.

I need to include sound.h. One edge case: the button check uses a held state, not a fresh press. After the first frame the window is already the menu, so this step probably does not run again, but I should confirm the sound fires only once per exit. A test should check that both the back command and a button click leave to win::menu and play menu_press exactly once. It should also check that other commands neither play the sound nor change the window.